The choice-menu code and its tests do not match the project's formatting style. Many lines run past the column limit: long test-case initialisers, constructor calls and signatures, boolean expressions, and streamed failure messages. Some out-of-class one-line function bodies and comment alignments also differ from what the formatter produces. As a result, running the formatter over these files rewrites them, and a format check would flag them. I want these files brought into line with the formatter's output so later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The choice-menu sources and tests have drifted from the formatter's output. In the test file, the ChoiceLayout table packs each case (name, texts, window flag, two numbers, expected slot positions) onto one or two very long lines. OpeningUpdates has an if with its assignment on the same overlong line. The cursor-sound EXPECT_EQ, the ScaledColour EXPECT_EQ with its streamed message, and the EXPECT_NE that searches the draw plan for "m8192 p" plus the highlight colour all run past the limit as well. The fake host, the layout code, the CSelectMenu constructor and Open, and the StoreResultVariable declaration show the same pattern.

The cause is only that these lines differ from the formatter's output. No behaviour is wrong. That decides the approach: I apply exactly what the formatter produces and make no hand-tuned edits. Hand-wrapping would be overwritten the next time someone formats a file, which is the churn I am trying to stop. I also avoid adding clang-format off regions around the tables. The data still reads fine once each ChoiceLayout case field sits on its own line, and exempting regions would just let drift build up again.

Some results of running the formatter look odd but are expected. In DirectionCodesMoveTheSelection, the table of direction-code cases keeps its grid layout, but the column padding shrinks because the widest first-column entry is narrower than the old spacing assumed. The trailing comments, "past the last stays there" and "before the first stays there", shift with it. In the header, the trailing comment on the y array loses its extra padding. The kSummaryHead constant gets wrapped, and its comment is realigned against the next constant's comment. Out-of-class one-line bodies such as Label and Unhighlight are expanded onto several lines. One-liners inside the fake host's class body stay on one line, except RunButtonCallback, which only breaks because it is too long. That fits a style that keeps only inline short functions on one line, so I leave those expansions as the formatter makes them.

I need to be careful that nothing changes meaning. The ChoiceLayout cases keep the same values in the same order. The expected maps such as {0, 110}, {1, 160}, {2, 210} must come through untouched, along with the 190/420 case built from the forty-character string and the sparse slots 1, 5, 9 and 15. The streamed message on the ScaledColour check and the one on the plan search must stay attached to the same assertions. The rewrapped top computation in ChoiceLayout::Of keeps its parenthesised window term, and the decision boolean in CSelectMenuManager::Update keeps both operands. None of this can change any arithmetic.

Everything touched by this belongs in the same change: the layout and manager source and header, the button source and header, the choice helpers declaration, the fake host and scene in the test support, and the test file itself. Splitting them would leave the tree half-formatted. Other files in the project may still need the same treatment. That is worth checking with the formatter, but it stays out of this change unless they belong to the choice menu.

No new test is needed, because behaviour is unchanged. The existing ChoiceLayout, ChoiceMenu and ChoiceGlow tests must still pass with identical expectations. That is the real check that no value or assertion was disturbed while wrapping. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the result is stable.